When a cloned project sets proposals.dir to an absolute path, to a "../" path, or to a path reached through a symbolic link such as a committed ".pelg" link, the pelg command line still files, decides and removes proposals there, outside the project. The MCP server already refuses this case. The command line should refuse it too, with a clear message telling the user to point proposals.dir at a directory inside the project.

At present `storeAllowing` opens the store with plain `store(cli)` and only checks that each proposed path is allowed. Nothing checks where `Dir` itself lands relative to `Root`. The MCP side's `projectStore` does check this: it runs `files::rel` and `climbsOut`, rejects an absolute result, and calls `proposals::Within`, but all of that logic lives privately in that file. I'll move the check into a shared `storeInsideProject` so both entry points apply the same rule, lexical and through links. Then I'll wrap it in `confinedStore`, which returns the error naming the directory and telling the user to set proposals.dir. `projectStore` keeps its own MCP wording and drops the includes it no longer needs.

A failing `rel` also counts as outside. Every CLI path that opens the store for filing, deciding or removing should go through `confinedStore`. `storeAllowing` is one of them, and the other command handlers still need a look. Tests should cover an absolute proposals.dir, a "../" proposals.dir, and a ".pelg" symlink pointing out of the project, each refused with the message. A normal in-project directory should keep working.